Two test suites each carry their own hand-written copy of the reference JSON string escaper that the fast writers are checked against. One copy builds `\u00XX` escapes with a hex table, the other with snprintf. They could drift apart without anyone noticing. There should be a single shared reference escaper that both suites hold the writers to.

Today `ref_text` in this records check escapes a string byte by byte. It quotes it, maps `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r` to their short escapes, and formats any other byte below 0x20 with `std::snprintf` as `\\u%04x`. The JSON parse test's `reference_json_string` does the same job but builds the escape from a `kHex` table after a literal `\u00`. The two should agree on lowercase four-digit hex for control bytes, but nothing enforces that. I'd rather the "plain reference writer" exist once, in a header under tests. Both callers then reduce to one call into `reference::append_json_string`.

The shared function appends to an output string. That suits `ref_text` directly. `reference_json_string` just starts with an empty string, appends, and returns it. The header should take a `string_view`, because it is called with both `std::string` and `std::string_view`. Once snprintf is gone, the `<cstdio>` include here can go. The include path into the tests directory from this checker is relative, and it needs a check that it resolves. The existing record checks and escape tests already cover quotes, backslashes and control bytes, so a passing build in both places pins the behaviour.